The level-of-detail frame benchmark reports PSNR and the share of pixels more than 8 grey levels off against the frame of every chunk drawn at its own samples. Nothing shows how low that difference can go. The full-surface frame has many triangles to a pixel, so it aliases. Even an invisible change to it would give a finite PSNR and some off pixels, and we can't tell which part of a level-of-detail result is real error. The benchmark should also report that floor, for the large terrains in the render modes it covers, so its numbers can be read.

Today BM_LevelOfDetailFrame does everything inline. It reads the camera back from the GL matrices and viewport. It draws the full surface by choosing chunk levels with a zero pixel tolerance and drawing them in slices of 256 through a throwaway ChunkBuffers, with a huge buildMilliseconds so nothing is deferred, then releasing each slice. It reads back that frame, draws the settled level-of-detail frame, and sums squared channel differences plus a per-pixel grey-sum comparison against 3 * 8. From those it sets psnr_db, with 99 when the frames match exactly, and off8_percent. All of this lives in one function, so there is no way to compare two full frames against each other.

What is missing is a reference for how different two frames can be when nobody could see the difference. At 2049 or 4097 samples a side, several triangles land on each pixel and rasterisation picks one, so the yardstick is noisy in itself. A good way to measure that noise is to draw the same full frame again with the picture moved a tenth of a pixel sideways. That move is imperceptible, but it changes which triangle wins many pixels. The PSNR and off-8 share of that pair are the floor under any level-of-detail result.

I'll pull the three pieces out as free functions: the camera readback, the sliced full-frame draw, and the difference count that writes the two counters into a benchmark::State. BM_LevelOfDetailFrame then becomes a short sequence of calls with the same behaviour, and a new benchmark reuses them. I considered moving the camera through the modelview or nudging the viewport instead. Prepending a translation of 2 * 0.1 / kFrameWidth in normalised device coordinates ahead of the existing projection is exact and independent of the scene. I read the current projection, load identity, translate, multiply the old projection back in, and return to modelview. The moved camera then has to be read again through currentCamera, so chooseChunkLevels sees the shifted projection. With a zero tolerance the choice should still be every chunk at level 0, so only the raster changes.

One thing to watch: setUpView must leave the projection in a state that this read-modify-write preserves. I also need the translation sign not to matter, which it shouldn't for a floor estimate. Drawing the moved frame inside the timing loop makes the timing meaningful as the full-frame cost. With Iterations(1), the counters come from that single draw. The difference must be counted after the loop, on the last moved frame. The counting sets counters on the state, so calling it outside the loop is fine. fullFrame clears the frame itself, so no stale pixels carry over.

Registration covers sides 2049 and 4097 and modes 0 and 2 with ArgsProduct and names side and mode. It uses one iteration and no repetitions, since the value wanted is the difference, not the timing spread. The header comment at the top of the file should mention the new measurement.

For checking, the floor benchmark should report a finite PSNR, not the 99 sentinel, and a small but nonzero off-8 share. BM_LevelOfDetailFrame's counters should be unchanged by the refactor, since the arithmetic and the order of draws are the same. A level-of-detail frame whose numbers come near the floor is as good as the yardstick can tell.